A damaged or crafted archive can make verify read the same blocks again and again, for as long as a file's declared size lasts, and can make extract reserve huge buffers that the process cannot get. Both should refuse such files and report an error instead of hanging or crashing.

Verify first gets a ChainLayout for each entry from chain_layouts, which it currently runs with default_threads(). It skips check_file only when layouts[i].loop is set. The flag, and the comment beside it, speak of a chain that loops. What I want to catch is broader: any chain that comes back to a block it has already walked. Such a chain would otherwise be read again and again up to its size. So the layout should say the walk stopped, and verify should test layouts[i].stopped. Probably the cleanest way to get there is to drop the threads argument, so chain_layouts walks the chains itself. The callers in extract's refusals then lose their threads parameter too, and run_extract calls it without options.threads.

Extract's read_into_buffer currently sizes its thread_local buffer from file_size, or from entry.size checked against db.length(), before any read. I want the buffer to grow only once the read has found the size sound. It should do that through a callback handed to read_file and read_file_data, which therefore need new overloads. That callback should turn a bad_alloc into an out_of_memory IoError. Tests should cover three cases: a chain that revisits an earlier block is reported by verify without being read, extract refuses that file, and an impossible size yields an error instead of aborting.